The saved-members list on the startup form can go stale. If another copy of the program, a sync tool or an editor changes the saved file, removing ticked people or charting them can act on the wrong records. Removal and charting should refuse stale positions, re-read the list and tell the user to select again.

At present, ReadSavedNames fills the list from SavedMembersFile().Names(), and nothing records which version of the file that list came from. Remove and Show Biorhythm then act on ticked positions against whatever the file holds at that moment. If the file changed in between, the same positions point at other people. I want the header to carry the file class's include and an optional Fingerprint member, m_listedFrom. It is set from what the read saw, and is empty when the file could not be read. I will pass it to RemovePositions and RecordsAt so that each one checks the file before touching positions.

I prefer a fingerprint of size and digest over a timestamp, because edits can happen within one modification-time tick. I also add a private helper, savedInformationChanged, that re-reads the list, clears SavedClickCount and shows the "please select again" message. Both the removal path and the chart path call it. Edge cases: a failed read leaves the fingerprint empty, and an operation given an empty fingerprint probably has to treat the file as changed. Tests should pin these down: a file altered between listing and acting reports Changed and leaves the file untouched, and a failed removal leaves the file unchanged byte for byte.